Numeric and string fields are read by copying the whole column first. The numeric path builds a full vector of doubles, and the contiguous mapping keeps that copy alive. String columns are copied into owned strings. For large datasets that is a lot of extra memory and time just to look at each value once or twice. I want columns read where they lie, in pieces. The values seen must be bit-for-bit the same as today, and every refusal must keep today's message text and order: wrong category, unsupported type, non-finite number, null C-string.

Today every numeric consumer goes through collectNumericValues. It checks that the view's category is Number, looks up a NumericReader for the element type, and calls its toDoubles. Per element, workingValue widens char through signed char and checks floating types for finiteness after converting to double. The NumericReader table holds only the type, toDoubles and minMax. The only way to get values out is a fully materialised std::vector<double>. ContiguousColumn in the mapping code stores exactly that vector for the whole mapping.

I want a numeric reader that hands out fixed-size blocks of working values and reuses one scratch buffer. The checks it makes before reading must be the ones collectNumericValues makes, in the same order and with the same texts. So I pull them into requireNumericField and have both collectNumericValues and the new constructor call it. That way they cannot drift. I also add a static readable() so callers can ask without catching.

Calling toDoubles on sub-views would still allocate a vector per block. Instead I give the table a fourth entry, convertBlock<T>, which converts a run of rows into a caller's buffer and does not test them. It keeps the char-through-signed-char rule of workingValue. The finiteness test then runs over the converted doubles a block at a time, using allFinite over FinitenessTest, so the inner loop has no branch that can throw. Testing after conversion matters: a long double too large for double turns into infinity, and the old code also tested the converted value, so the reader refuses the same inputs. When the element type is already double, convert_ stays null and the reader can probably hand out the column's own storage directly.

readNumericRange replaces the copy-then-minmax path. An empty column returns false. Otherwise it seeds lo and hi from row 0. If row 0 is NaN, that seed is meaningless, but the finiteness test on the first block throws before any result is stored, so min and max are only written for all-finite columns. requireFinite is the same scan without the min and max.

For strings, StringColumnReader decides once whether the rows are std::string, std::string_view, const char* or char*, and returns string_views into them. The last two share a representation, so both are read as const char*. Null pointers are rejected in the constructor, before any row is handed out, with the existing "null C-string encountered" text. An unsupported type gets the existing "unsupported string field type" text.

Elsewhere, the header needs the declarations, including kBlockRows and forEachBlock. ContiguousColumn keeps the view and field path and reads twice: once for the range, which is also where a non-finite value is found, and once for the mapping. Its checks must stay in their old order. The bin-category mapping should read through these readers too, and I need to check its error order against a plain collect-then-compare oracle.

Tests should pin down several things. Reader output must be bitwise equal to collectNumericValues for every element type, at 0, 1, kBlockRows, kBlockRows+1 and 3*kBlockRows−2 rows. Block first-row offsets must be contiguous. Ranges must equal numericRange. Every refusal must carry collectNumericValues' exact text, and readable() must agree with it. A NaN or infinity placed in any block, including the first and last rows, must be found.